The test helpers that build archive images each repeat the same 2048-byte sector rounding, either as the inline `(n + 2047) / 2048 * 2048` or through their own small local function. I want one shared definition, so the sector size lives in one place and the fixtures cannot drift apart.

Today MakeAfs rounds twice: once for where the first entry's data starts after the header and table, and once for where the next entry starts after each entry's data. Both places spell out `(x + 2047) / 2048 * 2048`. Other test files do the same thing through local helpers named Aligned, Padded or Align. A typo in any one copy would quietly move that fixture's offsets while the others stayed right. I plan to put a constexpr SectorAligned taking a size_t in the shared test header, next to Pattern and ByteWriter, and use it everywhere. I prefer that to keeping a local helper in each file.

The rounding has to stay exact. Zero stays zero, an offset already on a boundary stays put, and anything else goes up to the next multiple of 2048. If that holds, every fixture builds the same bytes as before. The wrappers that return uint32_t keep their casts, and the local definitions go away. The existing AFS, BIG and head-table rebuild tests should pass unchanged. That is what confirms the fixtures' layout did not move.